With several notes held, each voice renders alone. It runs its oscillators, then its filter, then its amplifier, and only then does the next voice begin. The per-voice filter is among the most expensive stages, so polyphonic CPU cost grows quickly with the voice count. The filter stages of two sounding voices should be able to run side by side, using the CPU's vector lanes. The mixed output must stay the same as today: the same voices and the same summing order per sample. An odd voice count must still work.

Today the render loop in SynthEngine::render walks voices up to the clamped maxPolyphony. For each voice that passes shouldRender it calls voice.render(slice, left, right) and ORs the returned envelope-start flags into starts. Every voice shares one VoiceScratch: the noteFrequency, oscillator, noise, MG, cutoff, filtered and sweep blocks plus four filterScratch blocks, all registered once with the BlockRegistry. That sharing only works because voices run strictly one after another. Each voice overwrites the blocks the previous one finished with.

To run two filters together, both voices must hold their oscillator-to-amplifier data at the same moment. So I split the scratch in two. Blocks used only before the filter stage (noteFrequency, noise, the MG blocks, sweep) stay single. Any block that carries a voice's signal through the filter and into the amplifier needs a second copy. That covers oscillator, cutoff, filtered, a new amplifier block that holds the VCA gain targets, and filterScratch. These go into a pairScratch, registered the same way, so scratchBlockSize still comes from the registry after every block is in. Because filter.setScratch leaves Voice::setScratch, the filter blocks arrive with each slice. I build a pairSlice once per render by copying slice and pointing those five fields at pairScratch. I considered giving every voice its own full scratch, but that multiplies memory per voice for no gain. Only two voices are ever in flight at once.

For the loop, I hold one pending voice in a waiting pointer. When a second eligible voice comes along, Voice::renderPair runs both with slice and pairSlice. If a voice is left over at the end, it goes through plain render with slice. Eligibility is decided exactly as before, so an odd count, a single voice, or none all fall out naturally. The output must match sequential rendering to the bit. amplifyPair adds the first voice's part before the second's at each sample, and the vectorised filter has to do the same arithmetic per lane. The pair order follows voice index, so the summing order does not change.

I also fill slice.cabledSockets, a bitmask of every socket that either end of a cable touches. The voice can then skip filling outputs that feed nothing, such as MidiNoteCv when it is uncabled. Sockets outside 0 to Socket::count are ignored, and cable ends below zero probably mean unconnected. This relies on Socket::count being 64 or less so the shift stays defined, which needs a check. The existing mgInCables test stays as it is.

A test should render the same patch and note set with polyphony 1, 2, 3 and 4. It should compare against a reference that forces sequential rendering and require identical samples. It should also confirm that the envelope-start flags from both voices in a pair reach vcfEnvelopeStarted and its counterpart, and that a patch with cables still matches when the socket outputs are skipped.